The network module's loading is hand-written in its own file: it works out the candidate files (beside the executable, then under the install prefix's library directory) and tries each with QLibrary, resolving the entry function and checking the interface number. Other optional runtime modules will need the same search and the same checks. Having one private copy per module invites drift. The network module should keep loading from exactly the same places and with the same checks as today.

NetModuleFiles cleans appDir and returns the module file beside it. If InstallPrefixOf finds a prefix, it also returns prefix plus KALVENTO_INSTALL_LIBDIR "/kalvento/" plus the file. LoadNetModule walks that list. It skips anything that is not a file, resolves kNetModuleEntryName through QLibrary and casts the result to NetModuleEntry. It calls the entry with kNetModuleInterface and returns the first non-null NetModule. Otherwise it unloads and tries the next file. None of this is specific to the network module except the file name, the entry name, the interface number and the return type. So I'm moving it into core/RuntimeModule.h. RuntimeModuleFiles(appDir, file) will do the path search, and a templated LoadRuntimeModule<T>(files, entryName, interface) will do the load-and-check loop.

NetModuleFiles stays as a thin wrapper so callers and tests keep their entry point. The once-only warning and the rule that only applicationDirPath counts also stay here. The NetModuleEntry typedef in the header goes away, since the shared loader owns the entry signature. The header comments now point to RuntimeModuleFiles instead of repeating the search order.

What must hold afterwards: the same two candidate paths in the same order, a non-file skipped, and a library unloaded when its entry is missing or rejects the interface. A loaded module must stay loaded for the run. Existing tests of NetModuleFiles should pass unchanged. A test of RuntimeModuleFiles with another file name would confirm that only the file name varies.